When connecting to the database takes a while, the caller may show a wait window. Today, any message that comes up during the connect can appear while that window is still on screen, and this can confuse the user or hide the message. That includes the connection error, the question about dropping unsaved changes, and a failed save after reconnecting. Each such message should appear only after the wait window has been taken down. Callers that show no wait window must keep working as before.

ConnectDatabase has two paths. If some datasets hold changes a save could not write and the database name is still FullNameSvr, reconnectKeeping reattaches, then applies those changes through DM->Save. Otherwise it asks MayDropPendingChanges, disconnects, sets the name and connects. A failure of the attach in either path calls MessageBox directly. MayDropPendingChanges can probably prompt the user, and DM->Save may report its own failure. None of this knows about a wait window the caller might have up, so any of these messages can sit under or beside it.

I'll let the caller pass a callback, defaulting to empty so existing calls compile unchanged. The connect code calls it with false before anything that may talk to the user. An alternative is for the caller to hide the window before calling ConnectDatabase, but then the window would be gone for the slow part, the attach itself. In reconnectKeeping I hide the window once the reconnect succeeds and before saving, because a failed save says so itself. That means the save phase runs without the window. In the other path I hide it before MayDropPendingChanges, but only when there are pending changes, since that is the only time the question can come up. Calling MayDropPendingChanges only under that condition assumes it returns true with nothing pending anyway; I should confirm that. Each error branch hides the window before MessageBox. On success in the other path, hiding is left to the caller. The header comment should describe the callback contract.

A test should check the order of events. With a recording callback, a failed connect must record false before the error box appears. A pending-change drop prompt must come after false. A successful plain connect must never call the hook with false.